Building the muscle set renders a furrow picture for every muscle that has furrows, even when several muscles share the same picture and it is kept only once. Shared pictures should be drawn only once, so the wasted rendering work is avoided.

In BuildMuscleSet, every muscle that FurrowOf matches calls furrow::Draw first and only then uses the picture's name. That name is needed to record the furrows and to check whether set.furrows already holds the picture. Draw strokes the curves and encodes every pixel of a kRenderSize by kRenderSize image. When the name is already present, that image is thrown away. Kinds not drawn per side, and middle-side muscles, all end up with the same name, so duplicates are probably common.

The name depends only on the kind, the side and the style derived from brow, not on the face grid. I'll split the naming rule out of Draw into a function declared in the header, and have Draw use it too so the two cannot drift apart. I could key the check on kind and side instead, but the file name is what record.furrows stores and what the check compares, so keying on the name is more direct. The builder then sets record.furrows from the name, runs the none_of check against it, and calls Draw only when the name is new. The stored pictures and records should be unchanged. A test should confirm that a shared kind produces one entry in set.furrows, that left and right produce separate entries, and that the records name the pictures exactly as before.